The test helper that reads written UFF output back is named and placed as if it only read dataset 58, and it lives with the export tests. In fact it reads whole files, including 2411 nodes, 82 traces, 151 and 164 headers, and the translate, geometry and UI tests all depend on it. Its method names also clash with other helpers in the same tests. I want it to be a shared test support tool whose names match what it does, so every suite uses it the same way. The fuzz check should verify output with the program's own UFF reader rather than this test-only code.

The translate tests include "tests/export/dataset58_reader.h" and build a test::Dataset58Reader over the bytes of a written file. They call ReadAll() when they only need the function datasets as a vector of Dataset58, or ReadFile() when they check the whole structure through UffFile: order, nodeSets, traces and functions. Both return something that tests as false on failure, with the reason in error(). Apart from this helper, the tests here are sound. The problem is the name, the location and the method names.

The reader handles far more than dataset 58, and tests outside export use it, such as the UI window tests and the geometry tests. So "Dataset58Reader" under tests/export misleads the reader of the code. The method names also get in the way. UffCompleteTest has a fixture method named ReadFile that calls reader.ReadFile(). The UI TranslateTest calls a byte-reading ReadAll(file(...)) and then reader.ReadAll() two lines later. I plan to move the helper to tests/support, call it UffReadBack, and rename the methods to Functions() and File(), which say what comes back. Keeping the old name as an alias would leave the confusion in place, so I'm changing every call site.

Here, that means swapping the include and, in each test that reads back, changing the type and method name. That covers single-file mode, the signal-abort run, the UFF combinations with their 151/164 ordering, the geometry-table check, and the sample-geometry read-back. The result types test::Dataset58 and test::UffFile keep their names, and so do the error() messages in the asserts. No expectation changes. The export format tests, the complete-profile tests, the geometry writer tests and the UI translate tests need the same edits.

The fuzz check is different. It should not depend on test support at all, so it moves to kt::ReadUffText with UffValueReading::Numbers and reads file->datasets as kt::Uff58. Its checks become stricter: exactly one dataset and an order of size one. Its header comment now speaks of the program's own UFF reader. I should still confirm that the Uff58 fields it compares, such as referenceNode and referenceDirection, carry the same meaning there.

Since this is a rename, the test to pin down is that every read-back suite compiles and passes unchanged. That includes the dataset counts in the aborted single-file runs, the {2411, 82, 82} order in the geometry tests, and the binary 58b ordinate type. A passing run shows the renamed helper reads files exactly as before. A run of the fuzz target shows the program reader accepts what the writer produces.